An image cannot report ahead of time how many bytes its encoding will occupy. Callers that lay out or pre-size a stream have to encode the image first just to measure it. The image should be able to report the exact encoded size, including any trailing bytes from newer encodings.

OType_Image already has iGetByteSize, but that returns only m_pixels.size(). It is the pixel payload, not what iEncode writes. The encoded block also carries the length word, the header and the position, dimension and layer fields. When a newer encoding is decoded, its unknown tail is kept in m_trailer and written back out. I want an accessor that returns the full encoded size: a fixed 32 bytes plus the pixels plus the trailer. I'm adding it as a separate method rather than changing iGetByteSize, because existing callers probably rely on that returning the pixel count.

The risky part is keeping the fixed overhead in step with iEncode. So the tests should compare the reported size against the bytes actually produced, not against an arithmetic guess. In the grey, colour and empty round-trip test, I check img.iGetObjectSize() against the encoded bytes. In the newer-encoding test, I check that a decoded image with a trailer reports exactly the size of the newer byte string, which shows the trailer is counted.